The playlist selector shows each list's name twice. Its picture already carries the row names on its buttons, yet the menu code also lays a Tahoma label with the same name over every row. On top of that, a second set of click labels is built over the same panel elsewhere. The selector should show only its picture's own buttons, with one clickable spot per row covering the full row height.

Today the menu setup loads lblFXLabel 27 and 29–38 onto picPLMenu(148). It gives each one a caption from a table of names, a bold 9-point Tahoma font, face::kInk colour and centred text. It also insets each label by 120 twips at the top and shortens it by 60 twips. Separately, BuildPlaylistInfo sets the selector's picture from imgButtons. It then creates eleven more unnamed-index labels named "lblFXLabel_N", wires their Click to ChooseList, and SelectorLabel finds them by object name. The comment here says the panel has no picture, which is no longer true. So the names draw over the picture's own, and two label sets overlap.

I'll keep the lblFXLabel rows as the single set. Each row becomes a transparent, captionless spot spanning the whole rowHeight of 5340/11 twips from r * rowHeight, so the rows tile the 2250-wide panel with no gaps. The name table shrinks to just the indices. BuildPlaylistInfo stops building its own labels and only sets the picture. SelectorLabel looks up frm.lblFXLabel by the same index list through RowOfPosition. The Click hookup to ChooseList probably has to move elsewhere, and that still needs checking. A test should confirm that clicking each row picks the list given by kSelectorOrder and that no row shows text.